The auto-write page and the write-test page each write one track in the same way, but each keeps its own copy of the steps. Each copy fills the transmit buffer with the track character and the data, sends the write command for the current write mode with a reply time limit, and on failure records the error text, sets the write error flag and counts the error for that track. The copies have already drifted, for example in how they choose the reply limit. Both pages should write a track through one shared path, so the behaviour stays the same on both and a fix lands in one place.

Today Button27Click on the auto-write page and Button23Click on the write-test page each repeat the same steps. Each clears WriteErrorFlag and calls its own local fillTxBuffer, which zeroes TxBuffer, puts the track character first and copies at most kTxBufferSize - 2 data bytes. Each then takes the command from WriteModeCommand(WriteMode) and calls exchangeTrackCommand. On a counted error, each sets WriteErrorText and WriteErrorFlag and increments *track.errors. The pages differ only in the reply limit. Auto-write picks kInsertCardReplyMs or kAutoWriteReplyMs itself, and the write test calls trackReplyBound(WriteMode >= kFirstInsertCardWriteMode, false).

I'll move this sequence into a shared write step in a new pages/WriteStep.h. It takes the track character, the data bytes, the normal reply limit and the track's error counter, and returns the StepResult. A helper that only fills the buffer would still leave the command choice, the limit choice and the error bookkeeping copied in both pages. Each page keeps its own LinkLost check and break, and its own use of WriteErrorFlag afterwards.

The step must not count a lost link as a track error, because the old code broke out before countedStepError. It has to choose the insert-card limit itself. I still need to check that kInsertCardReplyMs and trackReplyBound(true, false) agree, and that passing kTrackReplyMs matches trackReplyBound(false, false). On the write-test page, ControlBytes can throw EControlText. That now happens while the argument is evaluated, before the step runs and probably before WriteErrorFlag is cleared, so the catch path needs a look. A test should check the TxBuffer contents and the sent length at the truncation limit, the command for each WriteMode, the limit on both sides of kFirstInsertCardWriteMode, and that an error is counted once and a lost link is not counted.